On PostgreSQL the picker benchmark prints its first-rows and all-rows times next to a plain libpq program, but that program only ever runs the single statement the picker lists with. The picker does not always read that way. Sometimes it fetches the rows as they are stored, and at the same moment a second connection receives their keys in the list's order. The baseline is then not comparable, and the "beside plain libpq" figures mislead. The plain libpq reading should run the picker's own statements the same way the picker does, so the comparison stays fair.

Today `readWithPlainLibpq` takes one statement string. It times `untilFirstRow` on it. Then, over the same connection, it runs `PQexec` on it, checks for `PGRES_TUPLES_OK`, touches every value and records the elapsed time and `PQntuples`. The bench caller passes `listing().statement`. When the listing also has `rowsAsStored` and `keyOrder`, the picker's all-rows read is two queries at once on two connections. The plain figure times something else entirely.

I'll have the function take a `ListStatements` holding `ordered`, `rowsAsStored` and `keyOrder`. The caller builds it from the listing's three fields. First rows still come from the ordered statement. I'll pull the exec-check-touch sequence into a `receiveWhole` helper that returns the row count. When `rowsAsStored` is empty, all rows is just `receiveWhole` on the ordered statement, as before. Otherwise a second connection receives the key order on a `std::async` thread while the main connection receives the stored rows, and I wait for the keys before stopping the clock. The row count comes from the rows query. I'll open the second connection before `timer.start()`, matching how the first connection's setup sits outside the timed part. Sharing one connection isn't an option, because libpq runs one query at a time per connection and couldn't overlap the two. The lambda captures `keyOrder` by reference, which is fine because `keys.get()` runs before the function returns. A failure on the key side is rethrown by `get()`.

One thing still needs a look: whether the picker's two queries really start at the same moment, so this baseline mirrors it. A test should check that both paths report the same row count as the picker, and that an empty `rowsAsStored` opens no second connection.